Building collation keys always runs a full sort over the song range, even when the range is already in order. A playlist saved sorted is checked and then sorted at start-up, and both steps build these keys. That makes start-up with large, already-sorted playlists do sorting work it does not need. Already-ordered ranges should be ranked cheaply, with identical results.

The CollationKeys constructor fills an index vector with iota and always calls std::sort on it with a comparator built on compare(a, b) < 0. It then walks the sorted order to assign whole-number ranks into ranks_. A sorted playlist at start-up goes through this twice, once for the check and once for the sort. Each time it pays for a full sort even though the identity order is already correct. A single linear is_sorted pass with the same comparator is enough to spot that case and skip the sort. I pull the lambda out into a named `less` so both calls use exactly the same ordering. I don't add a special path that bypasses ranking, because the ranking loop must stay shared so the ranks stay identical.

The ranking loop runs unchanged on whatever order results, so equal keys should still get the same rank whether or not the sort is skipped. That depends on the loop comparing neighbours rather than relying on how std::sort arranges equal elements, and I still need to confirm this. Empty and one-element ranges are trivially sorted. Unsorted input pays one extra linear scan before sorting, which is acceptable. A test should build keys over sorted input, unsorted input and input with duplicates, and check that ranks_ matches what a plain sort gives.